Rebuilding the calculation order on a sheet with no formulas should return at once and keep nothing. Today the "no formulas" check compares against the sheet's cell count rather than the formula array's own end, so it can miss and do the full rebuild work anyway.

BuildOrder tests for an empty sheet with C().CellFormula.NextFilled(0) == CellCount(). The loop below, though, treats formulas.size() as the end of the array. If NextFilled reports "nothing found" as size(), and size() is not CellCount(), the early return never fires. An empty sheet then goes on to Fit(), runs a loop that does nothing, swaps out Places and sets Report.Rebuilt. That is work, and probably memory, spent for nothing. The first filled index is also looked up twice.

I will look up the first filled index once, compare it with formulas.size(), and start the loop from it, so the guard and the loop agree on where the array ends. I will also drop the second r.OrderValid = true near the end, since the flag is already set at the top and nothing in between clears it. A test should pin down that an empty sheet returns before Fit() without setting Report.Rebuilt, and that a sheet with one formula still rebuilds.